Choosing a new database folder in the system settings checks only that DATA.mdb there opens. A folder without OldDATA.mdb, or with a damaged one, is still accepted, and the program is ended for a start that cannot work. A folder that has no JFTD.mdb should be accepted, and given an empty member directory, but only once the user confirms. On the same screen, the record counts must cope with a missing or unreadable file. Every box that file feeds stays empty, the file is named once, and everything readable is still shown. A postal dictionary with no codes shows no edition.

Today Db_Folder_Check refuses a file not named DATA.mdb and a DATA.mdb that Check_Database_File rejects. Any other choice, but for the file in use or a missing file, becomes a Folder. DbBtn_Click then stores the folder as DbPath and ends the program through App_End. The start-up also opens OldDATA.mdb and JFTD.mdb from that folder, so it can be handed a folder it cannot use. A folder copied without its archive, or with a corrupt one, is the likely case. The member directory is different: a shop may simply never have had one.

So the check should go further after DATA.mdb passes. If OldDATA.mdb is not a regular file, refuse with a message that tells the user to put it next to DATA.mdb. If it exists but Check_Database_File rejects it, refuse with that failure's text, as for DATA.mdb. A missing JFTD.mdb should not refuse the folder. I could create the file inside the check, but the check runs before the user confirms, and a "No" must leave nothing behind. So the choice only records that the file is needed, as a create_jftd flag. A separate step makes the file after the Yes and before the path is stored. If that step fails, the user is told and the path stays unchanged. To keep a half-made JFTD.mdb from ever sitting where the next start looks, I build it under ".creating-JFTD.mdb" and rename it into place. I also remove that temporary name before starting and after any failure.

In the layout-data tests, the folder-choice table gains the new flag per case. A folder holding every database file is accepted without creation. The folder named like a file, which has only DATA.mdb plus the installation's files, is accepted and needs JFTD.mdb. A folder with DATA.mdb alone is refused, and so is one whose OldDATA.mdb is 4096 bytes of junk. The exact missing-archive message should be pinned for the folder with DATA.mdb alone. The accepted-folder test now has to create OldDATA.mdb, or it would be refused. After the Yes it should check three things: JFTD.mdb passes integrity_check, M_JFTD_MEIBO is empty, and the temporary file is gone.

For the counts, Table_Count has to treat each of JFTD.mdb, Zip.mdb and OldDATA.mdb on its own. It probably needs work to isolate them. A file that is absent or damaged should clear only its own boxes: JFTDVER for the member file, ZIPVER for the dictionary, and the archive-side sales counts URIAGEO and URIAGET. Everything readable still shows. All unreadable files should be named in one balloon, joined by "、", in a message starting "…を読み込めないため". The ZIPVER edition should come only from a dictionary that actually holds rows in M_ZIP, whatever VER says. That also means the existing thousands test has to put a postal code into Zip.mdb.

The new test runs cases against copies of the three files, saved once after Close_Databases and restored before each case. Each case seeds the boxes with "before" and compares every box exactly. The installation's files alone give zero counts, no balloon and an empty ZIPVER. Adding a postal code gives ZIPVER "1998/1/1". Removing JFTD.mdb clears JFTDVER and names JFTD.mdb. A junk Zip.mdb together with a missing OldDATA.mdb clears ZIPVER, URIAGEO and URIAGET, and names both files in that order.

The JFTDVER box keeps "before" when the installed JFTD.mdb is read, so the test pins that as well. Close_Databases between cases matters. Otherwise a connection kept open from the previous case could hide the file that was just removed or damaged.